Alt-letter hotkeys in the file dialogs are written as bare numbers like 159 and 161. Other dialogs do the same with their own numbers, or call a helper that lives in startup code. Every dialog should name these keys one common way by letter, so codes stay consistent and readable.

Right now this file keeps its own constants, KeyAltS = 159 and KeyAltF = 161. They are used as ActivateKey for the "Search Entire Drive" checkbox in AskSearchMask and for the "Find" button in ChooseFileDialog. The other modules repeat the pattern. The button table has its own AltE…AltM list, ChooseTarget has local AltH/AltT, and the log viewer has an F3 = 189 constant plus startup::AltKey. Each copy is a chance for a wrong scan code. Keeping the UI's key mapping in startup code is also an odd dependency.

I'll put one AltKey (and an FKey) in the ui namespace next to KeyEsc and KeyEnter. Then I'll delete the local constants here and call ui::AltKey('S') and ui::AltKey('F'). The callers of startup::AltKey elsewhere move over too. The helper needs to be constexpr, because it is used in constexpr tables. It should also accept lowercase letters, since some call sites pass sorts[i][0]. A test should check that ui::AltKey('S') == 159 and ui::AltKey('F') == 161, so behaviour doesn't change.